When a session ends on the execution thread, the requests it left queued are to be failed with a logged-out error. Today the ended session is recorded by its address. A session started shortly afterwards can be allocated at that same freed address. Requests from the new, healthy session are then failed as logged out. Each session should be told apart from any later one, even when it reuses the address.

Today `forgetSession` on the execution thread pushes a `GoneSession` holding the `Directory*` and the current `_newBatches`. The new-request path then checks `isGone(h->session())` against those pointers. A `GoneSession` entry outlives the directory by up to two batches, and the directory is freed without waiting. So a freshly created session can land at the same address inside that window. Its requests match the stale entry: they get `dropGoneSession`, go back through `ExecHelper::push`, and finish with `E_LOGGED_OUT`. Comparing pointers is the root fault.

I'll key entries on the directory's `_serial` instead. The helper captures the serial once, at construction, from `context->directory`, and keeps it even after the session is dropped. A request with no directory gets 0, and the check skips those, so 0 must never be a real serial. That still needs a look where `_serial` is assigned. I'm not going to clear entries eagerly when a session starts, because that would need pointer bookkeeping across threads. A serial that is never reused avoids that. A test should end a session on the execution thread, open another at the same address, and confirm its queued requests run. The first session's leftover requests must still fail as logged out.